Importing a definition whose source or target side has fields but no head row gets the structure wrong today. The importer always treats the side as having a head row. Exporting such a definition and importing it back should give back the same shape, with no head row appearing that never existed.

Right now the side-reading code always pushes a head row for the `[source]` or `[target]` table before it walks the fields. A definition with no head row is exported with no `[source]` header at all. toml++ still builds the `source` table implicitly from the first `[[source.fields]]`, so `r.table(node, key)` succeeds, and the importer then makes up a head row from an empty table. So the round trip adds a head that wasn't there.

I tell the two cases apart by source position. When the table is implicit, its `source().begin` is the same as the begin of the first element of the `fields` array. An empty or missing `fields` array can't make the table implicit, so those cases keep the head row. This is cheaper than checking whether the table has any keys besides `fields`. That key check would fail for a header that exists but has no values, where the head row is real. The test should export a definition without a head and import the exported text.